The way a data line's frequency tag is recognised is fused into a single whole-line check. It guesses the tag from one character, and nothing can match a bare tag string exactly. I want two clear steps: find where the tag ends, then match that tag exactly. Every line is checked on every build, so this must stay as fast as it is now, and no line's result may change.

Today `LeadingTagIndex` switches on the line's second character to guess a tag. It checks that a "^" sits right after that tag and then compares the leading bytes. Both `FallsOnDate` and `DisplayLineOf` then take the caret position from the tag's length. This works, but there is no way to ask which tag a given string is. I am splitting the job in two. `CaretOfTag` scans only the first `MaxTagSize + 1` bytes for a "^". `FrequencyTagIndex` then picks the candidate by length and compares it exactly. Because only `*Weekly` and `*Yearly` share a length, that case tries both. I keep the hand-written byte loops instead of using memchr or memcmp, since these strings are too short for a call to pay off.

The results should match the old ones. No tag contains a "^", so the first caret sits at the tag's end. `DisplayLineOf` has to check `caret < 0` before slicing, and it must fall back to the text path exactly as it did before. A test should cover each tag, `*Weekly` and `*Yearly` kept apart, a wrong tag of the right length, a caret at index 0, a caret found at index `MaxTagSize`, a caret one byte further in that is not found, a line with no caret, and an empty line, in both callers.